The handling of the open calendar (lock, file watching, outside-change checks, backups) is moving out of the main window into a session class of its own. Its user-visible texts will then sit under a new translation context that the translation test does not know. The test should accept that context and confirm the session's texts are still extracted there, so translations are not silently lost.

The test keeps a list of known translation contexts in KONTEXTE and a table of known texts in bekannteTexte_data, where each row pairs a label, a context and a source string. The list probably works as a whitelist: a context the test has never heard of is reported. The table checks that particular strings show up under the context they belong to. Once the session code has its own class, its tr() calls are filed under "kalendersitzung" and no longer under "zfmain". Without a change, the test would probably either reject the new context or miss those texts.

I'll add "kalendersitzung" to KONTEXTE and one table row that pins "Trotzdem öffnen" to that context. That row fails if lupdate stops extracting the session's strings or files them somewhere else. It is likely that the .ts files still carry this string and its neighbours under the main window's context, so I need to move those translations too. The existing "zfmain" rows ("... eines Kalenders", "nächster") should still hold, since those texts are probably still in the main window, but I'll check them.